Case-insensitive replacement over a text, and the run of several replacements applied one after another, gets slow on large texts with many found texts. Each replacement step rebuilds the upper-case copy of the whole text, even when it only touched a few spots, and every pattern builds its own search table. I want the results to stay exactly as they are today, with the same matches and the same output including characters above 127 in Windows-1252, while the cost stays close to linear in the text size for each step.

Right now `CaseBlindPattern` upper-cases the pattern once and keeps a `std::boyer_moore_horspool_searcher` over it. `replaceIn` searches the caller's upper-case copy, builds the new text piece by piece, and at the end calls `toUpper1252(text)` on the whole result to bring `upper` back in step. `RunReplacements::apply` calls `replaceIn` for every step, and for the mailto pattern after any step that replaced something, so a long text with many steps pays a full re-upper-casing each time. The searcher also costs a table per pattern, and for the short patterns we usually have, that table does little good.

Re-upper-casing is wasted work. Windows-1252 upper-casing maps one byte to one byte, so the upper form of the result is just the untouched stretches of `upper` with the upper form of the replacement dropped in at each spot. I can build `resultUpper` next to `result` in the same loop and swap it in. That way `replaceIn` needs the replacement's upper form as well. For the steps I compute it once in the `Step` constructor as `replacementUpper`. `replaceIgnoringCase` computes it on the spot. This whole approach depends on `toUpper1252` keeping lengths equal and working on each byte alone. I'll confirm that in its definition before relying on it, because if it ever changed a length, the offsets would drift apart.

For the search I plan to use `memmem` over the upper buffer starting at an offset, wrapped in a small `find` that returns `npos` the way `std::string::find` does. I could just call `upper.find(upper_, from)`, which is standard and portable. But `memmem` is usually a tuned routine for exactly this job, and dropping the searcher also lets me drop `<functional>` for `<cstring>`. `memmem` is not in ISO C++, so I need to check that every platform we build on provides it, or else fall back to `std::string::find`. The guard `from > upper.size()` keeps the pointer math from running past the buffer. When `from` equals the size, `memmem` gets a zero-length haystack and finds nothing.

Empty patterns need a look. `replaceIgnoringCase` returns early when `oldText` is empty. With `RunReplacements` I should check whether the constructor ever builds a step from an empty found text. With an empty needle `memmem` matches at `from` every time, `done` never advances, and the loop would not end. The old searcher behaves the same way here, so nothing gets worse, but I want to be sure the case cannot arise.

Then there's the mailto call, which passes `kEncodedMailto` as both the text and its upper form. That is only right if `toUpper1252` leaves `kEncodedMailto` unchanged. I need to check its value. If it has any letter that upper-casing would change, I should compute its upper form once instead, so that `upper` stays equal to `toUpper1252(result)`.

Tests should pin down that the output is the same as before. That means several occurrences, mixed case, accented letters above 127, a pattern at the very start and the very end, and no match at all, where the text is returned untouched. The most important test chains steps in `RunReplacements` so that a later found text matches across or inside text an earlier step inserted, in a different case. That catches any mismatch between `upper` and the real result. A mailto case should also follow a step that actually replaced something.